Searching by a text that many rows hold is slower than it should be. When a client search matches so many clients that the name order is walked until 30 match, every candidate's row is read just to test it, for example to check an account number's ending. When a receipt search holds a letter outside ASCII, such as an enye that only names late in the payor order contain, the walk crosses every plain receipt before the first match. Both searches should read an index alone and return exactly the same rows as today.

Today `clientRows` tests rare conditions through their own indexes and joins the common ones (those at or above `kCommon`) with OR. It then calls `firstThirty` over `Patient_namekey` and walks the name order until 30 match. The range conditions built in `clientConditions` also name `Patient_namekey`. That index only orders by the name keys, so each client the walk passes needs a lookup into the patient table for columns like `accno`. A search for "12", which most account numbers end with, can take thousands of such lookups. For receipts, `documentRows` forces `INDEXED BY table_key` with an `instr` test ordered by the key. When the searched text holds a non-ASCII letter, the walk crosses every ASCII-only key that sorts before the first key that has one.

For clients, I want the walk to use an index in the same name order that also holds every searched column, so SQLite can test each entry without touching the row. I'll point every use of `Patient_namekey` in this search at `Patient_nameorder`: both range conditions and the common walk. Changing only the common walk would leave two indexes doing the same job. I still need to check that `Patient_nameorder` exists in the schema, that its columns really cover everything the conditions read, and that files made before it exist get it too. I'll note on `kCommon` that the name order index covers the searched columns.

For receipts, a text with a letter outside ASCII can only be in keys that have one. Those keys are few, so a partial index on the key, restricted to them and kept in the same order, lets the walk skip the plain ones. The restriction is `length(CAST(key AS BLOB)) > length(key)`: a UTF-8 key has more bytes than characters exactly when it holds a non-ASCII character. Because the query keeps `INDEXED BY`, its WHERE must repeat that condition word for word, or SQLite will refuse to use the partial index. I'll only take this branch when some character of the key is above 0x7F, and otherwise keep the existing query. The index name is built from `kind.table` and `kind.key`, so every document kind that reaches this branch needs a matching `_nonascii` index. That needs a look in the schema code, because a missing one would be an error rather than a slow walk.

A case to keep in mind is folding: the user types "Ñ" and the stored keys hold "ñ". The non-ASCII test has to run on the same folded key that `instr` searches for, which I believe `key` already is. I'd rather keep forcing the index than let the planner choose. The planner has no way to know that the ASCII-only keys come first and are many, and forcing the index matches how the rest of the search is written.

A test has to pin down two things: the rows and the plan. I'll fill a sandbox with enough patients that most account numbers end in "12", so that text counts as common. I'll also add receipts where about a hundred ASCII payors sort ahead of many "ZUÑIGA" ones. The search results then get compared, as sorted sets, with a plain `LIKE` or `instr` query ordered the same way with `LIMIT 30`. For the plan, I'll register an SQLite auto-extension that turns on `sqlite3_trace_v2` for every connection, including the ones the search opens. I'll record the expanded SQL of each statement, skipping statements that begin with "--", and run `EXPLAIN QUERY PLAN` on each SELECT against the same file.

The client plan must contain "SCAN Patient USING COVERING INDEX Patient_nameorder", and the receipt plan must mention "USING INDEX officialreceipt_payorkey_nonascii". This needs `<sqlite3.h>` and `<functional>` in the test. The test's own connections are traced too, but that is fine: their statements run while nothing is being recorded, so only the search's statements get planned.